When the receiver preview window is opened for the first time, it appears wherever the window system decides, often on top of the station editor and hiding the fields being edited. It should open next to the editor so both can be seen together while editing.

Today VistadeReceptor1Click lazily creates the ReceiverPreview with the form as parent, then pushes the edited station and frame into it and shows and raises it. Nothing sets a position, so the first show lands at the platform default and frequently covers the editor. I want to place it only once, right when it is created, so that if the user later drags the preview somewhere else, reopening it does not snap it back. Placing it at frameGeometry().topRight() of the form, with a small gap of 8 pixels, puts it beside the editor and accounts for the window frame. It may land partly off-screen when the editor sits at the right edge. Clamping to the screen is probably worth a later look.

I am also re-aligning the selectors array in editedFrame. That is whitespace only and does not change its behaviour.

A test should open the preview and check that its position is to the right of the form. Then it should move the preview, hide it, reopen it, and confirm the position is kept.